The item editor's sub-dialogs (date-list builders, system parameters) write their lists and settings straight into the stored item. Closing the editor without saving therefore still keeps those edits. Edits made inside the editor should stay pending until the item is saved, and be dropped when it is abandoned, like the rest of the item.

In Edit mode, BasicInformationPage::load reads the system parameter with StoredSystemParameter(m_state.recNo) and puts it in the field. The date-list builder and the parameters dialog are moving to work inside a per-editor draft of the item, which ItemEditor creates when it opens. If this page keeps reading the stored value directly, it can show a parameter that differs from the one the dialog saved into the draft. So I wrap the read in InItemDraft(m_state.recNo, ...) so it resolves against the draft when one is open. I keep the existing try/catch: an unreadable value still leaves the field as it is. I also include store/ItemDraft.h and put the includes back in order.

Whether SystemParametersDialog itself reads and writes through the draft still needs a look. A test should open an item and change its parameter in the dialog, then check that the page shows the new value. It should also cancel the editor and confirm the stored value is unchanged.